Opening some damaged PDFs fails outright when the document loads but then breaks while it is being settled or while its pages are counted, for example when the catalog is missing. The error escapes the whole open, so the rebuild-from-bytes recovery never gets a chance, even when it could recover the pages. Such files should still open through the rebuilt path whenever that works. If nothing works, the user should see a normal open failure with a readable reason instead of an unhandled error.

In openDocumentBytes, once the first attempt yields a core, I call settle and then settledPageCount on it with no guard. settle can throw PDFError, and settledPageCount probably can too. If either throws, the exception leaves the function before the recovery branch runs. That branch fires when attempt.core is null, or when the attempt was not rebuilt from bytes and either found no pages or had to rebuild its page tree. So a broken catalog on the normal path kills the open even though the rebuilt attempt might be fine. I also want to note on settle's comment that it throws PDFError.

My fix is to catch PDFError around both calls on the first attempt. On failure I reset attempt.core and keep error.errorDescription() in attempt.failure, so the later failure path has a reason to report if recovery also fails. A null core falls straight into the rebuild branch, which I want. I could instead catch around the whole function, but that would skip recovery, which is the point of this work. For the rebuilt attempt I wrap settle and settledPageCount the same way and reset rebuilt.core if they throw. The choice between the rebuilt and first attempt then sits in its own check on rebuilt.core and its isLocked state, so a reset core is simply not taken. I still need to confirm that the isLocked member matches what isLocked() reported before.

Elsewhere, repairPageTree now throws "no document catalog" in place of its earlier message. That message can now reach users through attempt.failure, so its wording matters. A test should cover a file whose normal settle throws but which opens once rebuilt, and check that it comes back marked as repaired. A second test should cover a file that fails both ways and returns an error instead of throwing.